The settings table reaches into the printing code for two things: the photo size catalogue and the default PDF folder. Settings should stand alone, with no dependency on the print layer. The default folder must stay the user's pictures folder plus "/Tessaly".

Right now the settings table includes print/pdf_printer.h and print/photo_sizes.h. The only thing it uses from the printer header is DefaultPdfFolder(), and it calls that from DefaultPdfFolderSetting. That pulls the whole PdfPrinter and QPdfWriter side into settings just to build one path string. Photo sizes are really settings data, so I am moving that header under settings/. Every user has to follow the move: the fuzzer, the photo sizes test, the settings test, the other settings header and the test harness that includes it.

For the folder, I will build the path inside DefaultPdfFolderSetting using QStandardPaths::PicturesLocation plus "/Tessaly". Then I delete DefaultPdfFolder and its declaration from the printer, and QStandardPaths goes with it. I could move the helper instead of inlining it, but nothing else I know of needs it, so it is not worth keeping. Before deleting it I still need to check for other callers. The settings test should compare the PdfFolder default against that same path, written out directly, so it no longer depends on the print code.